The app-level test harness routes the app to the fake cloud function through the emulator address. But the fake only answers requests under its own built-in project and region. The app sends requests under the project and region it ships with, so those paths are not the ones the fake expects. The tests should exercise the real shipped configuration end to end.

Today AppHarness starts FakeCloudFunction, sets a default answer and exports the emulator host variable. FakeCloudFunction checks each request path against its fixed projectId, region and functionName. When the path differs, it records a problem. The app probably builds its path from the configuration in its resources, so the harness and the app disagree about which path is right. The fake has to learn which project and region to serve. Other tests that build the client from configuration() should keep the fixed defaults.

So I give the fake per-instance project and region members that default to the existing constants, plus a setter. configuration() and the path check both read those members. In the harness I load FunctionsConfiguration::fromAppResources() and hand its project and region to the fake before exporting the emulator host. A test should send a question through the UI and confirm that an assistant answer arrives.